A SOAP document that stays within the XML parser's limits on size, nesting and attributes can still make the parser build an element tree that takes about a hundred times the document's size in memory. The cause is that each small start tag such as `<a/>` becomes an element object with stored names, a namespace URI and map entries. This makes memory use on the server unpredictable. The parse should instead stop with a clear SOAP parse error once the tree it builds would pass a fixed memory bound. Ordinary documents must still parse as they do now.

Today SOAPParser::StartElement checks that the names are not null, adds any bound argument, and then has current_->StartElement create a child element. Nothing keeps track of what those children cost. The XML layer caps depth, attributes per element and the document, but it has no view of SOAP storage. A few bytes of markup become a SOAPElement, a SOAPElementImpl, copies of the prefix, local name, URI and qualified name, and ordered-map nodes for attributes and pending namespace declarations. A repeated empty tag is therefore the cheapest way to make the parser allocate far more than it read. There is a second case: a long default namespace URI declared once on the root is copied again into every descendant.

I want a running total per parse, kept in a new member treeBytes_ and reset to zero in Parse next to pending_ and open_. A new helper, CountElement, adds each element's estimated cost when its start tag arrives and throws SoapParseException with the new warning SoapTreeTooLarge (message 980) once the total passes MaxTreeBytes, set to 64 MiB. I call it after the null-name check and before any element is created, so the element that would cross the bound never gets allocated.

I could instrument the allocator or measure the real size of each container, but that is not portable and is slow. An estimate is enough and can be computed on its own. HeapBlockBytes models a block as the request plus one size_t header, rounded up to 16 bytes and never less than 32. TextBytes is the block for UTF-16 units plus a terminator. A map node gets a four-pointer header, and each element adds two vector slots in the parent for its two lists, doubled to account for growth. For the prefix I charge a second qualified name instead of splitting it, because a prefix is never longer than the qualified name. That over-estimate is small and cheap.

Each pending namespace declaration counts as an entry plus its prefix and URI texts. The charge for each element's namespace URI is what catches the long shared URI copied down the tree. Each attribute counts as an entry plus its qualified name, an empty value text and its type. I leave the value text out on purpose, because it costs about what it took in the document, just as character data does. Otherwise a single large attribute value would be refused for no good reason. I iterate over pending_ as (prefix, declared) pairs, which assumes TextMap gives UTF16CharArray_t values with GetLength. I should confirm that when I build.

Besides the parser source, the header needs the constant, the declaration of CountElement and the member. I also need `<algorithm>` for std::max. The messages table needs entry 980 with a text that includes the byte limit, as an unsigned long long. I should also check that Reset and the code that cleans up after a failed parse handle this throw the same way they handle the others.

The tests should check both sides of each shape. 20,000 empty children parse and 300,000 are refused with 980. Twenty children under a 512 KiB default URI parse and two hundred are refused. A thousand 64-attribute tags parse and ten thousand are refused. A 40 MiB attribute value still parses. The formatted message should read "would take more than 67108864 bytes".